The update tests can only serve packages from a plain folder through Python's http.server, which sends each file at full speed. There is no way to test how the updater behaves when a package download trickles in slowly. We need a local test server that sends a body of a given length slowly, one byte at a time.

Today HttpServer launches `python3 -u -m http.server 0` bound to 127.0.0.1 over a folder. It reads the first output line and pulls the port out of it with sscanf on " port %d". If no port is found, it kills the child and throws. Its destructor sends SIGTERM and waits for the child. None of this is specific to http.server apart from the argument list. A slow server only needs different Python arguments, as long as it also prints "... port <n> ..." on its first line, flushes, and binds to 127.0.0.1 on a free port.

So I will move the spawning, port parsing and teardown into a LocalServer base class that takes the Python arguments. HttpServer then only supplies its arguments. A DribblingServer runs an inline script that answers every GET with 200 and a Content-Length. It then sends one byte per interval, each connection on a daemon thread so that parallel requests don't block one another. The error message must stop saying "HTTP server". Tests can then use the slow server for the package URL, which is probably what publish_at is for. They should check how the updater handles a slow download.